Levelling a height map by subtracting its least-squares plane loses precision in the levelled heights. This happens on steep maps and on maps whose heights or coordinates lie far from zero. The result should be the exact difference rounded once to float, and it should be the same on the portable path and the AVX2 path.

Today SubtractLine takes the float x coordinates and an origin x0 picked by ExactOrigin, so that x[i] - x0 stays exact in float. It splits the slope and the line's height into a float plus a float remainder and subtracts them in float, in a particular order. That works only up to a point. The products and sums still round several times, and ExactOrigin falls back to 0 when the coordinates are not within a factor of two of x[0]. I would rather do the difference in double: convert z to double, subtract lineHeight + rise[i], and round once to float. The rise slopeX * (x[i] - x0) is the same for every line, so it only needs computing once.

So I split the work. RiseAlongLine fills a double array once, and SubtractLine then takes that array and the line's height. The caller uses x[0] as x0 and keeps the rise in a stack array of fixed width, working in column stretches so wide maps still fit. Once the float Split pieces and ExactOrigin have no callers they can go. The AVX2 path needs double arithmetic too, so its sum helpers probably need rework. The test comparing the two paths has to move to the new signatures and still check per-point equality, the Good counts and the square sums.